The zip extraction already refuses archives whose directory declares too much content, before anything is written. But the directory is only what the archive says about itself. An archive can state a tiny size for an entry whose data actually inflates to far more. Today nothing pins down what happens then. The extraction should still stop at the total size limit: refuse the archive, log a warning that names the entry and the limit in bytes, and never leave more than the limit on disk. Without this, a single small file could fill the disk.

The existing tests build bombs with `zeroBomb`, which makes an honest archive of zero-filled entries. `limitsAreCheckedBeforeAnythingIsWritten` shows that declared sizes over the limit are refused up front and that the output folder stays empty. Every one of those archives tells the truth in its directory. So the suite only exercises the up-front check, and says nothing about content that grows past what the directory claims. For that case the only protection is counting bytes while they are written, and no test holds `ZipHelper` to it.

I would rather not hand-craft a zip. Instead I take the archive `zeroBomb` produces for one entry and overwrite its declared size. The uncompressed size lives 24 bytes into the central directory entry and 22 bytes into the local header, and both are little-endian, so `qToLittleEndian` from QtEndian does the write. I find the central entry with `lastIndexOf` on its signature and the local header with `indexOf`. If either is missing, I return an empty array, and the test checks for that rather than running on a malformed archive. When the writer streams its data, the local header's size is zero and the real sizes follow the data. I leave that zero alone, because a nonzero value there would be a fresh inconsistency rather than an understatement. Whether the reader trusts the trailing descriptor or the central directory still needs a look. The test mainly needs the directory check to pass.

The content is `MaximumTotalSize` plus 1 MiB, declared as 1024 bytes. That passes any directory check comfortably, yet the real data overruns the limit. The test expects a warning matching "zeros-0 .*content larger than 536870912 bytes" and expects `inflate` to return false. The decisive check is on disk: the size of `zeros-0` must be at most `MaximumTotalSize`. If the helper deletes the partial file, `QFileInfo` reports zero, which also passes. That is fine, since what matters is that nothing past the limit was written.

The file also gets the QFileInfo include explicitly, since `writeFile` already uses it and the new test now uses it directly. The new slot has to be declared among the private slots after the existing limit tests. Whether the helper itself already counts while writing, and emits exactly that message, needs checking in its implementation; this test is what pins it down.